The window's firmware update does not run the checks the command-line update runs. It never asks before writing an older application over a newer one, so a unit can be downgraded silently. When a job ends as declined, interrupted or failed verification, the window gets no message at all. It just sits there and the user never learns what state the unit was left in. The window should take the same checks as the command line, ask the user before a downgrade, and end every job with a result message that says what happened.

Right now the window's update thread calls RunUpdateJob directly with the package and options. The command-line path goes through the unit-update layer with its policy of checks, so the window skips those checks, including the downgrade guard that --force overrides on the command line. In JobMessages::Finished, the Declined, Interrupted and VerifyFailed outcomes just return, with a comment saying the window never asks for them. That stopped being true once the window can decline or be interrupted. It also leaves no case for the newer outcomes: WrittenUnverified, FinishedWithoutFirmware, PackageRefused, FinalCommandRefused, StillInBootloadMode and NotConfirmed. Those end in silence too.

I'll route the window's update through UpdateUnit with a UnitUpdatePolicy. The policy carries the same job options, and its askBeforeDowngrade hook calls a new JobMessages::AllowDowngrade. That method builds a question naming both versions through FormatApplicationVersion, asks the window with WM_APP_CONFIRM_DOWNGRADE, and allows the downgrade only when the answer equals kDowngradeAllowed. If the window is already gone, it returns false, so a closed window declines rather than writes. The question takes the place of --force. I would rather reuse the existing hook in the policy than add a separate window-only check that could drift away from the command line.

For the endings, one option the code suggests is a new WM_APP_* code per outcome, following the pattern of the existing codes. That would duplicate all the wording the command line already builds. Instead, every outcome that has no dedicated window message posts a single WM_APP_JOB_ENDED. It carries the text from VerdictOf, and wParam is 1 when the verdict's exit code is zero and 0 otherwise. The command line and the window then describe an interrupted stage or a refused final command in the same words. VerdictOf needs the package's updater texts, so JobMessages now takes the package alongside the window, and the exit-bootload path constructs it the same way. Succeeded, UpdateFailed, NoResponse, WrongResponse and BootloadExited keep their existing codes. A socket failure box is still shown before the outcome's message.

One edge case is that `ended` only runs when the window still exists, because the early return covers it. Another is that the downgrade callback captures `messages` by reference. That is fine because UpdateUnit returns before `messages` leaves the lambda's scope. The window-side handling of WM_APP_JOB_ENDED and WM_APP_CONFIRM_DOWNGRADE probably still needs a look, to make sure it shows the text and answers with kDowngradeAllowed.

The test harness has to accept WM_APP_JOB_ENDED as a result code and map every non-dedicated outcome to it, instead of expecting no message. Its JobMessages construction has to supply a package. Tests should pin down that each outcome posts exactly one result message and that the ended message's flag follows the verdict's exit code. They should also check that a refused or unanswered downgrade question stops the job before anything is written.